When a mailbox folder is listed, a regular file that the reader has no permission to read still gets a size, so it is reported as a message of known size even though it can never be opened. Such files should be listed without a known size, the same way files that cannot be stat'ed are. The header note on sizes that are remembered should also cover files whose rights change in place.

Today readFolder calls fstatat on each entry. It skips directories, and for any regular file it records st.st_size. A file the user cannot read therefore gets a real size, and callers will treat it as a message they can load. A message's size only matters if the file can be opened, so I want the size left at -1 unless reading is allowed. I'd rather not call faccessat for every entry, because in the normal case the owner is reading their own files and that would cost one more syscall per message. So I cache geteuid once. If the reader is root, the file counts as readable. If the file's uid is the reader's, I check S_IRUSR on the mode we already have. Only files owned by someone else go to faccessat with AT_EACCESS, which handles group bits and ACLs.

The header already says a file rewritten in place keeps its remembered size until the folder changes. A chmod in place behaves the same way, because the listing is cached on the folder's times, so that note needs to be widened. Tests should check three things: an owned file with mode 0200 is listed with size -1, an owned 0600 file keeps its size, and a readable file owned by another user is handled through the access check.